Comparing large files is costly today. The per-procedure match rows sit in a plain vector that keeps reallocating and copying as it grows, and it can hold on to a big block of memory. The rows should fill without ever being moved, and each comparison should start from fresh storage.

At present ProcRows keeps all records in one std::vector<T> items_, with ends_ marking where each procedure's row ends. Clear() calls items_.clear() and resets ends_, so the old capacity stays, and appends grow the vector by reallocating. On big inputs every reallocation copies the whole match stack, and the peak briefly holds both copies. The raw text store is moving to LargeVector for the same reason, so I want the rows on that same container. I will rebuild items_ as a new LargeVector in Clear and let Clear take an optional total item count to reserve up front. The comment should say the unfilled room is never touched, which is probably the point of the large-array type. ends_ stays a std::vector, since it holds one entry per procedure.

The caller has to supply an upper bound. In CompareProcs, every procedure present in both files can match at most min of the two cooked line spans plus one, and each procedure also adds one for its sentinel. If that bound were ever too small, appends would still grow the array, just with a move. The default of 0 keeps other callers working, though they probably need a look. A test should check that after Clear(n) the rows come out the same as before, that n appends cause no reallocation (the data pointer stays put), and that ends_ resets to the single 0.